When a modal dialog's Help button opens the help, the help does not stay with that dialog. The window manager does not treat it as belonging to the dialog, so it can drop behind the dialog when the dialog is clicked. The dialog also goes on taking input while the help is open.

The help asked from a dialog should stay above that dialog until it is closed. The dialog should wait while the help is open and take clicks and keys again once the help is closed. Help opened later from the main window should again be a normal, independent window.

Today the help window is probably an ordinary top-level window whichever way it is asked for. The main frame and a modal dialog's Help button both end up at the same single window that `THelpWindow::Current()` returns. Nothing ties that window to the dialog that asked for it. When the user clicks back into the dialog, the window manager raises the dialog, and the help it was meant to explain falls under it. The dialog also goes on taking clicks and typing, so the user can edit a field while reading about it.

The cause is how window managers stack windows. A window manager keeps one window above another only when the upper one is dialog-kind and transient for the lower one. It also keeps a modal dialog above all of its owner's other transients except modal ones. So a help window that is only transient for the dialog is not enough, and neither is a plain top-level window. When the help is opened from a modal dialog, it needs to be dialog-kind, transient for that dialog and modal to it. Being modal also gives the "dialog waits" behaviour for free.

A stay-on-top flag would be the obvious shortcut, but it would float the help above every application, not just the dialog. A plain non-modal transient loses to the modal dialog's stacking. Set with dialog flags, the help should ask for no minimise button. A window manager minimises a transient's owners with it, so minimising the help would hide the dialog and the main window too. It should keep the title, system menu, maximise and close hints.

There are edge cases. Closing the help must release the modality so the dialog takes input again. Because the help is a single reused window, asking for it from the main frame afterwards must undo all of this: no transient parent, back to non-modal, normal window flags. Otherwise the next help from the menu would still be bound to a dialog that no longer exists. Opening the help must also raise no messages through the message service.

The test drives this against a real window manager. It uses the `CM_RANDOM_FAILURES` dialog, which has a Help button and a line edit. It clicks Help by coordinates, waits until the help is viewable, and checks that its transient-for is the dialog's window id. It then moves the help beside the dialog so that clicks land on the dialog. It clicks the field twice. After each click it asks the window manager for a move, which acts as a barrier so the earlier click has been handled. It then checks from the desktop's stacking order that the help is still above the dialog and still visible. An event filter on the field must count no presses while the help is open.

After the help is closed, the test clicks the field again, retrying up to five times because the window manager may be slow to give focus back. It requires the press to arrive, then types "42" with xdotool and expects the field to show it. Finally it dispatches `CM_HELP` from the main frame. It expects the help to be viewable with no transient-for, `Qt::NonModal` modality and no messages. This covers the reset of the reused window as well as the dialog case.